Teachers can gather typing-test results, but they have no way to save those results out to a spreadsheet they can open elsewhere. Add an export of the results from a collection file or a grade database, with an option to limit it to one batch. The output should be an .xlsx or .csv file, available both from a dialog in the program and from the admin command line.

The new export dialog has to let the user pick where the output file goes. The file chooser only offers getOpenFileName, though, and an open dialog is the wrong tool for naming a new output file. When scripted, getOpenFileName records the request and answers from the queue of scripted answers, falling back to the initial file. Otherwise it calls QFileDialog, converts the filter with toQtFilter and returns native separators, or the initial file if the user cancels. I want a getSaveFileName that mirrors it exactly and only changes the Qt call to QFileDialog::getSaveFileName.

Reusing the same requests and answers queues means dialog tests can script the save choice the same way they script opens. A cancelled or empty dialog leaves the current path in place. A test should check that in scripted mode a request is logged with the title, filter and initial file, that a queued answer is returned, and that with no answer left the initial file comes back. The header presumably needs a declaration too.